In the Qt build of the Editor, every open and save dialog starts in whatever folder Qt happens to pick. After the user has browsed to a folder once, the next dialog of the same kind does not go back there. Dialogs should first open in the user's Documents folder, or the home folder if Documents does not exist, and afterwards in the last folder used for that kind of file. Separately, the Platform interface now has to say where the program's executable lives and open a document such as the user guide in the desktop viewer. The Qt platform must support both.

Right now QtPlatform::RunFileDialog builds a QFileDialog on the main window and never calls setDirectory. So the starting folder is left to Qt, and the folder the user picks is thrown away once the encoded path is returned. The shared app code probably already has a DialogFolders helper in dialog_folders.h, with a FileDialogKind classification, DialogStartFolder and RememberDialogFolder. That keeps the per-kind memory testable and out of Qt code. I hold a DialogFolders member seeded with a static UserFolder(). UserFolder returns QStandardPaths' documents location when it is non-empty and the directory exists, and QDir::homePath() otherwise. The dialog starts in DialogFolder(kind), and the chosen path is remembered only when the dialog actually returns one, not when it is cancelled or when an invalid name makes it loop. Paths go through QFile::encodeName and decodeName so names outside ASCII survive.

Platform gains the pure virtuals ProgramFolder and OpenDocument, so QtPlatform must override them. ProgramFolder uses QCoreApplication::applicationDirPath. OpenDocument hands a local-file QUrl to QDesktopServices and returns whether it opened. ScriptedPlatform needs matching scripted answers and a record of the paths it was asked to open. Tests should check that the first dialog starts in UserFolder, that a later one of the same kind starts in the folder picked last, and that a cancelled dialog changes nothing.